When the disk fills up in the middle of an edit to a database file, the failure does not reach the user as a full disk. It comes through under some other cause, even though the real reason is simply that no more bytes can be written. A write refused by the system should be reported the same way a full disk is, with the permission-denied failure the user already knows. The file must keep exactly what it held before the failed edit, and once space is back, edits must work again.

Database::failure maps SQLite result codes to the HRESULTs callers see. SQLITE_READONLY, SQLITE_FULL and SQLITE_PERM all go to DB_SEC_E_PERMISSIONDENIED. SQLITE_IOERR has no case, so it probably falls through to whatever generic result the switch ends on. SQLite gives SQLITE_FULL only when it detects the disk is full itself. When the write system call just fails, as it does when a file-size limit is reached, the code is probably SQLITE_IOERR. I'll add SQLITE_IOERR to the permission-denied group, with a comment saying that to the user a refused write is a full disk. The other choice would be a new result just for I/O errors. But callers and the message text already treat DB_SEC_E_PERMISSIONDENIED as "can't write here", and a new code would need a new message for no gain.

To test this I don't need a real full disk. I lower RLIMIT_FSIZE to the current size of Base.cdb, so any write that grows the file fails. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. I save and restore both the limit and the old signal handler. The workload is a small insert, a table creation, then a 200000-character row, so a write has to pass the limit somewhere along the way.

The test must check that the chain fails and that the first message is fileFailureText(DB_SEC_E_PERMISSIONDENIED). Then it closes and reopens the file and checks that integrity_check is clean and that People still starts with "Ann". Last, with the limit lifted, an ordinary insert must succeed.